Several test files have lines longer than the project's column limit, or wrapped in a way the formatter would not produce: long EXPECT_EQ calls, string literals passed to helpers, a long constant definition, and a brace-initialized Platform. Running the formatter over them would change them. The tests should be reformatted so they match the configured style, with no change in behaviour, and so the formatting check stops flagging them.

In the CPU-fixture test, the EXPECT_EQ loop over the missing processor subkeys ("8", "00", "0\\x") nests a read_registry_value call whose concatenated path argument runs past the limit. The tree.file call that writes the AMD /proc/cpuinfo text is also too long. The same problem shows up in the routing, sampler and fake-registry tests. There are over-long ASSERT_EQ and EXPECT_EQ calls, the kDriverKey constant, and a one-line mhz_dword helper. platform_with packs several Platform members onto each line, and I expect clang-format to put each member on its own line instead. My plan is to apply the formatter's own output rather than wrap these by hand, so that later formatter runs leave the files alone.

Nothing semantic may move. The string literals, including the "\t\t: 2096.519" cpuinfo text and the registry paths, have to stay byte-for-byte identical. Only whitespace and line breaks change. The << missing streaming stays attached to its assertion, and the argument order in platform_with stays the same. No new tests are needed. The existing ones should pass unchanged, such as the 2097 rounding check. Afterwards I still need to check whether other test files in the tree have the same formatting drift.